Semantic version parsing lives in the config header, while ordering lives in the updater. So the updater and app-context code reach into config for a general-purpose version type. The parsing and the ordering should sit together in one neutral utility, so any module can use them without pulling in config.

Today the config header declares SemanticVersion with major, minor, patch, pre_release and build_metadata, plus parse_semantic_version, which is the strict "MAJOR.MINOR.PATCH[-pre][+build]" parser without leading zeros. The updater's ordering file includes that header only to reach config::SemanticVersion and config::parse_semantic_version. I want both the type and the parser in util/semantic_version.hpp, next to compare_semantic_versions and is_newer_version. They move into the plumoki namespace and leave config. The config header then includes the util header, because PackageInfo and its callers probably still need the type.

Callers have to drop the config:: qualifier. That means the update-answer reader, build_app_context and the version-order tests. The parsing rules must not drift in the move. Number parts reject empty text and leading zeros and must be consumed fully. Build and pre-release identifiers must be non-empty, dot-separated and alphanumeric-or-hyphen. The existing tests should keep passing unchanged apart from names, including "1.2.3-rc.1+one" versus "+two" comparing equal and rc.1 sorting below rc.2.